The entry window tests and the other window tests drive widgets in two different ways. The entry window suites lean on a helper header private to them, whose helpers only accept a finished Form2 object. Tests that meet the entry window as a modal opened from the main window get a plain widget, so they repeat long findChild chains by hand. I want one shared way to find, pick, fill and press controls on any window, whether the test built it or caught it as a modal. Each test file should state its own dependencies, and the tests should keep checking exactly what they check today.

Today the OK-button suite, the load suite and the controls suite all include test_form2_driver.h. That header hands them combo, control, pick, press and rowCount, plus, probably, the Qt, gtest, store and printer headers and the string-literal namespace they rely on. The helpers take a const Form2&, so callers write combo(*form, 1) or press(*form, ...). The hostile-texts suite opens the entry window through the main window and receives only a QWidget* in its whenModalOpens callback. Form2& does not fit there, so that suite spells everything out with findChild<QComboBox*>, findText with MatchFixedString | MatchCaseSensitive, and setProperty("checked", true).

The root of the split is that the helpers are typed to one window class. I will move them into a shared support/windowdriver.h and have them take a widget pointer. Then combo(entry, 1) works on the modal, and combo(&form, 1) or combo(form.get(), 1) works on a Form2 a test built itself. I could overload the helpers for both Form2& and QWidget* instead, but that doubles the surface for no gain. A pointer to the base class covers every window, including the main window: press(&window, u"PushButton2"_s) replaces its findChild<QPushButton*> call too.

Constness needs care. fillValid and expectAddModeValues receive const Form2&, so &form is a pointer to const. The helpers must therefore accept a const QWidget* and still return mutable child pointers, which findChild already allows.

pick must keep exact, case-sensitive matching. The load suite expects "rent" and "Rent" side by side in one list, and the hostile suite chooses texts that differ only subtly. That is what its hand-written MatchFixedString | MatchCaseSensitive did, and pick has to do the same now that it replaces that code. The existing pick probably already does this; I still need to look before relying on it.

The free rowCount becomes entryCount, which presumably now lives with the ledger fixture. Next to the list model's own rowCount() in the hostile suite, a free function with the same name reads ambiguously, and "entries in tblData" says what is counted. Once the driver header is gone, each entry window test file has to list what it really uses: ui/entry/form2.h, support/printers.h, support/windowdriver.h, QComboBox, gtest and the StringLiterals using-directive. The OK-button suite also needs QDialog, QTest and the store headers, and the controls suite needs QPushButton and QTest.

The hostile suite also derives from a shared MainWindowTest fixture rather than keeping its own ScriptedPrompter boxes, Form1 window and Form_Load in SetUp. I need to confirm that fixture provides boxes and window under those names and runs Form_Load. Then I can drop the includes the suite no longer uses directly, such as the printed-report, form1 and spreadsheet-export headers, QDir and QPushButton, and add QRadioButton because setChecked replaces the property write.

No behaviour of the application changes, so the existing assertions are the test. The check order and focus, the amount parsing in the user's locale, texts that round-trip unchanged, updates in edit mode, a refused save that keeps the window open, and Enter pressing OK in the modal window must all pass unchanged against the new helpers. In the hostile suite, the modal entry must still save every text exactly through pick and setChecked. A missing child should still fail the test clearly rather than crash later.